The batch front end handles unusable files badly in two ways. When only a report file cannot be written, nothing is printed, even though the figures were computed. They should still be printed to standard output. Only a refused inventory should suppress them. When the program gets SIGHUP, SIGINT or SIGTERM during a long `--runs` job, it should not die midway and leave a partial trace or temporary file in the folder. It should stop at the next attempt, exit with status 1, and print "quorvel-batch: <inventory>: interrupted; no report was written". The folder must be left exactly as it was.

Today the fault test for the batch front end treats every fault alike. It checks for exit status 1, a message starting with "quorvel-batch: " that names the file and the reason, an unchanged folder, and empty standard output. That last check is the one I want to change. A report that cannot be replaced says nothing against the numbers. The runs finished and the model 2 carbon line exists. Hiding it just because the stock or estimate report could not be written throws away work the user waited for. So the expectation becomes conditional: the "\n  model 2:  carbon " line appears exactly when the fault lies in a report. Each entry in the shared fault table therefore has to say whether its file is a report or the inventory. That is probably a new boolean in the file-faults support header, and I need to fill it in correctly for every existing entry.

The second gap is signals. A run with many attempts keeps the trace open as "trace.csv.partial" from before the first attempt until the end. If SIGHUP, SIGINT or SIGTERM kills the process by default, that partial file stays behind, and so might a half-written report. The program should instead record the signal and check for it at the next attempt. It should then unwind through the same path that already discards temporary files on failure, print the interruption message and return 1. The handler itself should probably only set a flag and leave the cleanup to normal code, since little is allowed inside a handler.

This cannot be tested in process. run_batch_in_process calls the front end directly, and a signal to the test binary would hit gtest. So the new test starts the real program as a child, with its standard output and error redirected into a separate temporary folder. Keeping the logs outside the watched folder matters, because otherwise they would show up in the snapshot. To make the run slow enough, the inventory has 50 pieces of 1 mm, and the run asks for 1000 runs. The test polls until the partial trace exists, or until the child has already exited, so it never hangs. It then sends the signal and waits. Status 1, the exact error bytes, and a snapshot equal to the one taken before each start are the things to pin down. I loop over all three signals so that no one of them is forgotten in the handler set-up. Each iteration takes its own snapshot and uses its own child.

One edge case: if the child finishes before the partial trace appears, the kill arrives too late. The status and snapshot checks will then fail loudly rather than pass by accident, which is what I want.

While I am here, the fixture's own mkdtemp set-up and TearDown go away in favour of the shared temporary-folder helper that other test files are moving to. TearDown currently adds owner permissions back before remove_all, because some faults make the folder unwritable. I need to check that the helper does the same, or clean-up will fail after those cases. folder_ becomes a reference to the helper's path. That is fine only because temporary_ is declared before it, so member order must stay that way. The unused cstdlib and fstream includes go, and csignal comes in.

Finally, the comment at the top of the file should say that the figures are printed unless the inventory itself could not be used, so that the stated contract matches the checks.